The compositor canvas's zoom and pan live on the stage compositor view model, next to the composition data. Editor-only state like this should belong to the editor that shows the canvas, not to the shared model. The canvas benchmark harness must also keep building and running once the canvas takes its view state from the editor.

Right now CompositorCanvasView is constructed from a StageCompositorViewModel, and its overlay reads and writes zoom and pan through it. The wheel, pinch, pan drag and handle-drag paths all call canvasZoomScale, setCanvasZoomScale, canvasPanOffset and setCanvasPanOffset on the model. The canvas's constructor now takes a CompositorViewState instead. The overlay routes zoom and pan through viewState_ and keeps model_ for scrub time, selection and layers.

This file is the canvas bench. It only has to build the view state from *model plus the rig's UserDefaults and hand that to the view instead of the model. That probably lets any stored zoom or pan come from the same defaults the model uses. Other harnesses, such as the timeline and inspector benches, need the same wiring. A test should check that wheel and pinch zoom and pan drags land on the view state, that clicking empty canvas still clears the selection, and that the bench renders as it did before.